When a user types a value into a field and then saves or prints without pressing Enter, the saved file and the printout do not match what the field shows. Both should first take the typed value, exactly as Enter would, and stop if it is refused. Separately, window captions should always show as plain text.

Today saveWith goes straight to SaveCalculateFile, and mnuFilePrint_Click opens the PrintDialog at once. Any half-typed value in a field is left unconfirmed, so the file or page gets the last calculated state while the field shows something else. The calculator is gaining confirmPendingEdit, which applies the field being edited the way Enter does and returns false when the value is refused. I call it at the top of both handlers and return early on false. I don't want to save or print a state the user has just been told is wrong. If nothing is being edited, it returns true and both paths carry on as before. I'm not confirming inside SaveCalculateFile, because the print path needs the same guard.

showCaption also gets wrapped in plainWindowTitle, to match the start-up title and the dialogs. That way a file name can never be read as markup in the caption. Tests should pin down a few things: confirmPendingEdit with no edit in progress; a typed valid value being applied and the Enter button hidden; and a refused value that returns false, shows the message, and restores the field.